When something other than a lock file sits under the folder's lock-file name, a change to an archive there is refused with the generic "cannot lock" message, which names only the archive. That something could be a folder, a pipe, a link, or a file another user owns that this user may not open. The user cannot tell what is wrong or who can fix it. The refusal should instead name the lock file and the user who owns what is in the way. Such a thing must never be opened or followed. A read should still go on where the lock file can be read.

Today `OpenFile` tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, gives the new file to the folder, and otherwise falls back to opening what is there. That rests on open errors to reject the wrong kinds of thing. Open errors do not do that reliably. A directory opens for reading, and a pipe opens without blocking because of `O_NONBLOCK`. When the open does fail, the refusal carries no more than "no locks" or "read-only". `TellLockRefused` then shows a message naming the archive, which says nothing about the file actually in the way or about who owns it.

I want to look before opening. I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it reports `ENOENT`, I create the file as now. Any other error means no file. If another copy made the file between my look and my create (`EEXIST`), I look again. When what lies there is not a regular file, or is a regular file this user may not open in the mode needed, I refuse with a new reason, `kNameInWay`, and keep its `st_uid` in `inTheWayOwner`. `FolderLock` exposes that through `InTheWayOwner()`. The refusal message then names the lock file and the owner. A `UserName` helper uses `getpwuid_r` and falls back to the number when the user has no name. I still keep `O_NOFOLLOW` on the open itself, and probably check the opened descriptor's kind too, because the name can change between the look and the open.

Some things stay as they are. A read can still go on through the flock when no lock file can be opened. Another user's plain 0644 file is different: it can be opened for reading, so a read holds through it, and only a change is refused with the new message. A folder, pipe or link is refused even to root, since it is never a lock file whoever asks. The legacy 0666 file, in a setgid folder whose group the user is not in, should keep the old archive-naming refusal. There the problem is the folder's permissions, not the name.

In the tests, the old permissions test and the "lock name not simply this user's" test overlap. Both chown and chmod the folder; the first inspects the lock file it makes, and the second drops to another uid in a child. I will fold them into one table, so the `AsUser` helper and the `<set>` include go. Each row sets the folder's owner and mode and says what to put under the name: made by this copy, a legacy 0666 file, root's 0644 file, or another user's folder, pipe or link, chowned with `lchown`. It also gives the user and group that try the lock. The child arms the `kLocalFlock` fault, so only the lock file can hold a read. It then tries a shared `FolderLock` and an `ArchiveLock` on f.arc. It records every message shown: its number, whether it names "root" or 54321, and the path it ends with, relative to the folder.

The expected string pins several things. It pins the lock file's mode bits, owner and group as made under owner-only, setgid group, plain group, sticky and another user's folder, all with umask 022. It pins whether the read held and whether the change went through or which message refused it. For the link row, the target `sub/made` must never exist afterwards. That shows the name was not followed on create.

Other code has to change with this. `TellLockRefused` needs the new message number and a branch for `kNameInWay`, as the header comment says. The header's `LockRefusal` comment should say the owner must remove what is in the way. Any other switch over `LockRefusal` still needs a look.